Computing used variables while a template is parsed costs more than it should. Every finished node builds its list the full way: it sets up the names it introduces and checks whether it is a host, even when neither its attributes nor its body read anything, and most elements read nothing. Each completed template also walks its elements twice, once only to count their reads for sizing. Parsing large templates should skip this work when there is nothing to collect. Every node's and template's list of used variables must stay exactly as it is now.

Today `fill_node_list` takes a `Node`, looks up its introduced names, and builds an `IntroducedNames` whenever that list is non-empty. It sums the attribute read counts, uses `std::get_if` to find a body, and calls the `is_for_host(const Node&)` helper. It then visits the variant a second time just to store the result. `fill_reads_of_elements` counts every element's reads in one pass, reserves that much on top of the record's current list, and appends the reads in a second pass. None of this is wrong, but all of it runs for every node and every template, including the common case where the node or template reads nothing.

For a node, the fix is an early exit. If the attributes hold no reads and there is either no body or a body with an empty list, the node's list is simply set empty. The names, the host check and the reservation are all skipped. I want the work to operate on the variant's alternative directly, through a function template visited once from `fill_node_list`. Each alternative already carries `start_tag`, `introduced_variables` and `used_variables`, and `if constexpr` on `Node::WithBody` picks up the body's list only where one exists. That removes the `get_if`, the trailing visit, and the `Node`-level `is_for_host` wrapper, since the two-argument form can be called with the parts' own fields. The attribute loop runs only when the read count is non-zero. The ordering stays the same: body reads first, then attribute leaves, with introduced names filtered out of non-control-flow attributes on a host.

For a template, the counting pass is redundant, because the tree builder already sees every element go in. So `fill_node_used_variables` should return the size of the node's list. A new overload of `fill_reads_of_elements` takes the precomputed read count, returns at once when it is zero, and otherwise reserves and appends as before. The existing one-argument form stays for callers that have no count: it does the counting and delegates, so its behaviour does not change. I considered just adding a zero check inside the old function, but that still pays for the counting walk.

The builder has to keep a running count for the root and for each open tag. It adds the expression's read count where an expression element is built, and the return value of `fill_node_used_variables` both where a node is checked and in `place_last`. At the root's end it passes that count in. The risk is an undercount that reaches zero while elements do hold reads, because the early return would then drop them silently. So every path that places an element must feed the count, and I still need to check the `add_expr` path with `with_reads` against this. A node counted at check time and again in `place_last` probably overcounts. That only enlarges the reservation and does not affect correctness.

Some edge cases need care. A node that introduces names but reads nothing used to build `IntroducedNames` and end with an empty list; now it ends empty directly, with the same result. A body-less node with attribute reads but no introduced names skips the host check, as before, because `for_host` requires names. A template with zero reads now leaves its existing list untouched instead of reserving and looping over empty appends, which appends nothing either way.

Tests should pin down several results. Elements without reads get empty lists. A host element's non-control-flow attributes still exclude its introduced names. Nested templates report the same reads as the counting overload. A template mixing expressions and nodes loses no reads through the count-based path.